The link actions for speech and recording do nothing in the running player. The stage interface has no way to start the speech engine with a pitch and rate, read a text file or the current node's background fields aloud, or open the recording dialog. Links that rely on these are silently ignored. The player should carry them out. A reading should also stop when the user jumps to another node, so it does not run on into a node it doesn't belong to.

The stage base class only offers reader and jump hooks. The link-execution code has nothing to call for speech or recording, so those link kinds fall through. I'll add virtual hooks with do-nothing defaults to the base: OpenSpeech returns false, and the others are empty. That way other stages keep compiling and behaving as before. NwLinkStage then overrides them by forwarding to its mSound object, and guards every call on mSound being present, since a stage may lack one.

OpenSpeech sets the pitch and rate on the classSpeak from mSound->Speak() and then opens it. SpeakBackgroundFields looks up the current node through mNavigator.CurrNode() and takes its primary Background window. It passes that window's text fields, or an empty list if either the node or the window is missing. ShowRecording passes ReaderMode() along, probably so the dialog can fit reader mode.

I considered stopping speech in NodeLeaving. I'm resetting it in NodeEntered instead, before the reader is told. The new node's start links run after entry and may start their own reading, and a reset there would cut them off. Tests should check that OpenSpeech returns false without a sound object. They should also check that an empty field list is spoken when the node has no background window, and that entering a node resets speech while still letting a start link speak.